Only the source that gathered a result knows how to lay it onto the picture, and it does so by casting the generic gathered result back to its own concrete type. A result that reaches the wrong source, or a new kind of gathered data, fails only at runtime. Each kind of gathered result should know how to draw itself, so that a new kind cannot be added without saying how it is laid.

Right now `RemoteSource::drawGathered` checks `late()` on each gathered piece and then calls a source-level `lay(*gathered, g, legend, *out)`. In `XyzSource` that override does a `dynamic_cast<const TileSet&>` and calls `layTiles` with `upstream_.host()`, skipping an empty `range`. The cast is the problem. It ties the drawing to whichever source happens to run it, and it throws if a gathered object of another type ever gets there. I'm making `lay` a pure virtual on `Gathered`, taking the host, geometry, legend and output image. `TileSet` then overrides it with the same logic: an empty range returns a default `Status`, otherwise it calls `layTiles(*this, ...)`. The host is passed in rather than stored on the set so that `drawGathered` keeps supplying `upstream_.host()` exactly as before.

Once this is in place, `XyzSource::lay` goes away. The source-level `lay` declaration in the header probably has to go too, or stop being required, and any other source that overrides it needs the same move. Every other `Gathered` subclass, such as whatever goes with drawn sources, now has to implement `lay` or it will not compile, and those need a check. Tests should cover two cases. An empty tile range leaves `out` untouched and succeeds. A `layTiles` error comes back out of `drawGathered` unchanged, and a late gathered result still gives the late error before anything is laid.